The TGA and BMP decoder tests each repeat the same six-line block that decodes a fixture and checks its format, size and every pixel. Keeping the copies in step is error-prone. Each decoder test should do this check in one line, sharing a single definition.

Inside its per-case loop, the TGA test decodes a fixture with TTgaDecoder, asserts the result is non-null, and expects the format to match. It asserts the width, then asserts the height equals argb.size() divided by width. Last, it compares ArgbRows against ArgbTexts. The BMP test does the same with TBmpDecoder. I want one helper in the fixtures header, templated on the decoder type. A plain function taking a decoder object would also work, but a template keeps each call short, and both decoders probably construct with no arguments. The fixtures header then needs gtest included. The ASSERTs in a void helper return only from the helper, not from the loop, so later cases still run.

The SCOPED_TRACE(c.name) stays in each loop so failures still name the case. The tests should still pin down format, dimensions and per-pixel ARGB for every case, exactly as before. Other decoder tests with the same block probably need a look too.